The director can hold only one scene at a time. Setting a scene always tears down the previous one, so a menu or pause screen cannot be opened over a game and then closed to resume it with its actions and timers intact. Games need pushScene, popScene, popToRootScene and popToSceneStackLevel for stacked scenes, and transition scenes that animate between two scenes without entering or cleaning them up twice. They also need a way to pause the director, so that it keeps drawing but stops running actions and updates. Scripts and the debug tools need the texture cache and a console reached through the director.

Right now the director keeps two retained pointers, `_runningScene` and `_nextScene`. `runWithScene` and `replaceScene` only retain the scene and store it as next. On the next frame `setNextScene` sends the previous scene `onExitTransitionDidStart`, `onExit` and `cleanup`, releases it, and enters the new scene if it is not running. Every switch is therefore destructive. `cleanup` drops the old scene's actions and scheduled callbacks, so no scene survives being covered. `mainLoop` runs the scheduler first and the action manager second, every frame, with no way to stop them.

To let a covered scene come back, I keep an ordered list of scenes, a `Vector<Scene*>` that retains its members, alongside the two pointers, which stay separately retained. A small helper, `setNextSceneRetained`, handles retaining the new next scene and releasing the old one, so push, pop, replace and run share that code. Whether the leaving scene gets `cleanup` depends on how it leaves. After a push it must not be cleaned up. After a pop or replace it must be. I store that choice as `_sendCleanupToScene` at the time of the request, and `setNextScene` reads it. A transition scene has to read the same choice when it starts, so I expose it through `isSendCleanupToScene`. `runWithScene` becomes a push onto an empty stack. It refuses when the stack is not empty. `replaceScene` on an empty stack falls back to `runWithScene`. Otherwise it swaps the top entry of the stack. Popping the last scene calls `end()`.

Transitions change who sends the enter and exit calls. When the next scene is a `TransitionScene`, the transition animates the old scene off the screen itself, so `setNextScene` must not send it `onExit` or clean it up. When the previous scene was a transition, the incoming scene is already running, so it must not be entered again. I detect both cases with `dynamic_cast`. I also guard `onExit` with `isRunning()`, because a scene may already be off screen. The previous scene is still released either way, since `_runningScene` takes over the reference from `_nextScene`.

Several edge cases need care. If a replace arrives while a pending next scene never reached the screen and is no longer on the stack, that scene would otherwise leak its actions, so I exit it if it is running and clean it up. `popToSceneStackLevel` removes the scenes above the level. The top one is the running scene and gets its teardown at the next switch. The scenes below it are waiting scenes that were never cleaned up, so they get cleanup immediately, with an exit first only if one is still running. A level of 0 or less ends the loop, and a level at or above the stack size does nothing. `purgeDirector` must also clean up the waiting scenes on the stack, skipping the running one, which is already handled.

For pausing, I add a `_paused` flag and skip both updates while it is set. Scene switching and drawing still happen. While I am in `mainLoop`, I swap the order so actions step before the scheduler. An action that a callback starts during a frame then takes its first step in the next frame, so its time counts from the frame in which it started. The same file also gets the texture cache accessor, which forwards to `TextureCache::getInstance()`, and a lazily created, retained console that the destructor stops and releases. The header needs the new declarations, and the Lua bindings probably need new entries for the added methods. `ActionManager` now comes from the actions directory.

Tests should check the following:
- A pushed-over scene keeps its actions and comes back running after a pop.
- Replace and pop clean up the leaving scene.
- A pop of the only scene ends the loop.
- `popToSceneStackLevel` cleans up the waiting scenes and ignores levels at or above the stack size.
- A transition sends each scene exactly one enter and one exit.
- A paused director runs no actions or scheduled callbacks but still switches scenes.
- An action started from a scheduled callback does not advance in the same frame.